A particle quad whose corner position comes out as NaN can cause garbage drawing or misbehaviour in the quad rasterizer. I want such a quad to draw nothing, so one bad particle cannot corrupt the frame. I also want the header to state this behaviour so callers can rely on it.

DrawTexturedQuad takes four corners of a convex quad, in either winding, and fills it in one pass, using the same coverage rule and blending as DrawTexturedTriangle. Its comment says nothing about non-finite input. A NaN corner fails every comparison, so edge tests and bounding-box clamps can go wrong in ways that are hard to predict. The likely results are spans computed from NaN-derived values or float-to-int conversions with undefined results. Particle simulations can produce such values, so the rasterizer should reject them rather than trust its callers.

I plan to check every corner up front and return early if any coordinate is not a number. Relying on comparisons further down to fail in the right direction is more fragile. The header comment will document that behaviour. DrawTexturedTriangle probably needs the same look. A test should pass a quad with one NaN coordinate and check that the frame is left untouched, and should also check that a normal quad still draws.